Reading a .npy header has two faults. When the header names an unknown key or an unsupported dtype, that text from the file goes into the error message unchanged, so control bytes in it reach the terminal raw. Every other message is meant to show them escaped. The shape check is also too loose. It allows shapes whose byte size goes past what NumPy's signed 64-bit size can hold, and a zero dimension lets any other dimension through. NumPy cannot load such arrays, nor what quarn would write for them, so quarn should reject them.

Right now `HeaderParser` formats `*key` and `*descr` straight into its "unknown key" and "unsupported dtype" messages. Both strings come from the file, so a crafted header can put escape sequences on stderr. The rest of the tool is being moved to `quarn_io::printable_text` for file-derived text: progress stages, table names, paths, template names and CLI11's usage messages. These two messages should use it as well. I pass `true` as its second argument. Both values sit inside quotes in the message, and I take that flag to suit quoted text, though I should confirm what it means.

The shape check in `parse_header` multiplies `count` by each dimension. It then only tests that `count` and `count * sizeof(T)` fit in an unsigned 64 bits. This has two gaps. The first is that the bound should be NumPy's `int64` maximum, not 2^64. The second is that once a zero dimension makes `count` zero, every later product is zero and nothing more is checked. NumPy does not waive the limit for empty arrays: the bytes of the non-zero dimensions must still fit. So I keep a separate `size` that starts at `sizeof(T)`. I multiply it only by non-zero dimensions and reject if the product overflows or exceeds `int64` max. A zero dimension just sets `count` to zero. `count *= dimension` cannot overflow, because `count` never exceeds `size`. The message becomes "its size in bytes does not fit 63 bits".

Tests should cover these cases:
- A one-byte type with a dimension of exactly `int64` max is accepted, and one more is rejected.
- For an eight-byte type, a shape like (0, 2^62) is rejected while (0, 3) gives count 0.
- An unknown key or dtype containing a control byte appears escaped in the error.